The spectrum window opened from an event window is a static snapshot. When I scroll, zoom, filter, undo or pick another record in the event window, the spectrum goes stale until I recompute it by hand. I want an "Auto FFT Display" toggle on the event window so its spectrum keeps up with the view and the data by itself. The spectrum window should also be able to hide and show its caption bar with Title, as event windows already can.

Right now EventWindow wires session_->onDataChanged and onSelectionChanged only to refresh(), plus a title update for selection. Nothing outside the window learns that the samples or the current record changed. The spectrum window can already hear timeAxisChanged, but not data edits or a record switch. The fix is a dataChanged signal emitted from both session callbacks after refresh(). The spectrum window listens for it together with timeAxisChanged. It recomputes only when the source has autoFft on, and it skips pure view changes when it shows the whole record. A single-shot timer debounces bursts of scroll and zoom changes.

The caption toggling is stuck inside applyFrame(). It reads the QMdiSubWindow's FramelessWindowHint and flips it against frame_.caption. SpectrumWindow needs the same Title behaviour. So I pull the logic out into free functions, captionShown(const QWidget&) and showCaption(QWidget&, bool), that work on any MDI child. I don't copy it. A widget with no QMdiSubWindow parent counts as showing its caption, and showCaption does nothing for it. The geometry is saved and restored, so the contents don't jump. applyFrame() then calls showCaption and also sets the text panel's visibility from the new textPanel field.

A test should open an event, turn on Auto FFT, and shrink the span. The spectrum should then recompute to the shown part. Then it turns Auto FFT off, changes the span again, and after waiting longer than the debounce pause checks that nothing recomputed.